Every command that moves a flash declares its own `--stats` option and repeats the help text, translated once per mode context ("Npce", "Mec", "Ene", "Ite", "Edid"). The text and its translations can drift apart, and translators have to handle the same sentence several times. The option should be declared and described once, in one place, for all modes.

Right now the Npce file keeps a `kStatsHelp` constant, marked with TR_NOOP in the "Npce" context. Both the read and the write command pass it to `.Flag("--stats", Tr("Npce", kStatsHelp))`. The Mec file does the same thing with its own constant in "Mec". Ene, Ite and Edid write the string out inline. So the same English sentence ends up as five separate translation entries. The cause is simple: CliCommandBuilder has no shared way to declare this option.

I'll add a `Stats()` method to the builder that calls `Flag("--stats", ...)` with the text under Tr("Cli", ...). Each mode then just calls `.Stats()`, and the per-file constants go away. A free helper in each mode would still need its own context, so the builder is the right place for it. The header gets the declaration, and its usage example is updated. One thing to check: Translations.EveryCommandsHelpIsInOneLanguage might object to a "Cli"-context string inside a mode's help. A test should confirm that each command still accepts `--stats` and lists it with the same text.